Opening a very large volume file leaves the view empty until the whole file has been read and prepared, which can take a long time. Instead, a large volume should appear at once at a coarse level and then be replaced by the proper level when that has been read in the background. The switch must be seamless: the turn, zoom, transfer table and crop box (still covering the same part of the file) stay as the user left them. The console should report only the real load. Opening another file meanwhile must abandon the pending read.

Today loadVolume hands everything to readVolumeFile with the memory budget and the graphics refusal, and only once that returns does the widget record the path, drop any kept whole level and call volumeChanged(bool). That function is all-or-nothing: when replaced is true it resets the crop box and the cut, refits the camera box, turns on mouse tracking, prints the graphics memory line and emits volumeReplaced. Nothing can be shown while the read runs, and there is no way to say "the same volume, just finer".

I want to plan the load once. I will open the file, call planVolumeLoad and decide from the plan's extents. If the file holds more voxels than m_coarseFirstAbove, and factorForVoxels(extents, m_coarseVoxels) gives a coarser factor than the plan's own, I read a strided level straight away with readStridedLevel and start a BackgroundLoad on the same plan. Otherwise the already planned stream goes through a new readVolumeStream overload that takes the plan, so the file is not planned twice. That overload needs printLoadError to take a std::string and be visible outside its unit. The thresholds default to 256 M and 64 M voxels. setCoarseFirst overrides both, so a test can force the path on a small file. If the strided read fails, the code falls back to the plain stream read. Whether the file position suits that after a failed strided read probably still needs a look.

The background result comes to the GUI thread through a QTimer that polls every 100 ms, not through a signal sent from the worker. All GL work has to happen here with makeCurrent, and polling also lets me report progress each tick through finerLevelProgress. When the load is finished, take either hands over the finer level or fails, in which case the coarse one simply stays. Starting a new load first cancels the pending one and stops the timer, so a late result cannot land on another file.

The bool has to become a four-way VolumeChange: Refused, Replaced, Coarse and Refined. Replaced and Coarse count as new. They reset the crop and the cut, enable mouse tracking and emit volumeReplaced. Refined keeps the crop and emits a new volumeRefined. Every change except Refused refits the camera box, because the extents differ between levels while zoom and pan do not. The coarse upload sets m_quietUpload so it prints no console lines, and only Replaced and Refined print the memory line. That way the console reads as a single load of the finer level. Refined also calls update(), since it arrives from a timer rather than user input.

For the crop box under Refined I convert the old level's voxel indices into the new ones. The start becomes from*old/new. The end becomes ((to+1)*old−1)/new, so the last coarse voxel's whole block stays inside, and the result is clamped to the new extents. Axes whose end is negative, meaning uncropped, are left alone. If a full-resolution region is on show, the finer level replaces the kept m_wholeLevel instead, and the view is not touched.

A test should open a file just over the threshold, with a coarse size of every fourth voxel. It should check that the shown volume is 16³ and that each voxel equals the file sample at 4x, 4y, 4z, and that the console so far holds only the "Loading file" line. Then it sets a table, turns, zooms and crops, waits for width 64, and expects the crop box mapped from 2..9 to 8..39 and so on. The turn, zoom and table should be unchanged and the histogram should be the file's. The console should hold the load lines exactly once.